Several source files contain lines that run past the project's column limit and are wrapped inconsistently. Examples are long span constructions and string_view calls in the NTRIP answer parser, plus test tables and Windows helpers. The code should conform to the configured formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the NTRIP answer parser, two lines overflow. The first is in feedFirstLine, where the leftover text after the first line is handed to feedRev1Table as a span over rest's bytes. The second is in onHttpHeader, where the Content-Type value is wrapped in a string_view and checked with StartsWithNoCase against "gnss/sourcetable". Both are plain overflows that the formatter would break differently. The related test files and the Windows helpers show the same pattern: overlong literals, mis-sorted using-declarations, and aligned initializer columns that the formatter doesn't preserve.

I will rerun the formatter rather than hand-edit. That is the only way to match the configured style exactly. It also means I have to accept its choices even where hand alignment looked nicer, such as the zone-name table being laid out one entry per line. Nothing semantic may move. The header-order comment before dbghelp.h is probably there to separate the windows.h include into its own block so the include sorter leaves it first. The existing tests should pass unchanged, so no new test is needed.